When the photograph being shown is deleted or cut short after its preview was made, Scan only says "The image could not be opened, so there is nothing to scan". That message does not say which file failed or why. A user with a truncated copy from the camera cannot tell it apart from a missing file. The case is also checked only for the centre image, not for a segment photograph. Scan should name the file and give the reason: the file was moved or deleted or cannot be read, or the file is damaged and should be copied again. Nothing should be traced in either case.

Today, when Scan cannot open the image behind the preview, it shows one fixed sentence that names no file. The only test for this removes the centre image and expects that sentence. It then checks that BigBuffer and ThePicture stay null, that ColourRange stays set, and that ProgFile stays hidden. The message names neither the file nor the cause. A file the user cannot read and a file that is half copied look the same, although the user must fix them differently. The path through segment photographs is not checked at all.

The fix belongs in the message. Scan should build it from the path of the file that failed and one reason clause. One reason covers moved, deleted or unreadable: "cannot be opened: it was moved or deleted, or you may not read it." The other covers a damaged file: "is damaged: its picture data ends early or is corrupt…" and tells the user to copy it again from the camera. The sentence then ends with "So there is nothing to scan." The same reason wording probably needs to be shared with the canvas text under the zoom and with Start's refusals, which quote the same phrases. So the reasons should come from one place, not be written again at each call site. I still need to confirm where Scan loads the full picture and how it tells a missing file from a decode failure. Checking existence or readability first, then treating a failed decode as damage, seems the natural split.

The edge cases are the two kinds of shown image. With the centre image, the file is centre.png. With segments, it is the first segment photograph, a.png, which is shown while the second stays intact. A file cut to half its size must count as damaged and not as gone. The opened QFile is resized in place, so the file still exists.

For the test I am turning the single case into a parameterised suite with four instances: centre deleted, centre cut short, segment deleted and segment cut short. Each instance states the exact message, including the quoted full path, the reason and the closing line. Each also keeps the old checks that nothing was traced: BigBuffer and ThePicture null, ColourRange kept, ProgFile hidden.